When memory runs short, osc-send can misbehave silently. A value that cannot be added to the message simply drops out while the rest still goes out. A send can fail without liblo recording an error, and the program still exits 0. liblo can also lose its copy of the host or port and send to nowhere. Each run should end one of two ways: the whole message goes out with status 0, or nothing goes out and a single line says why. Scripts that rely on the exit status must not be misled.

Today send_message ignores what lo_send_message returns and decides only from lo_address_errno. Main adds each argument with append_value and ignores its result. The host comes from lo_url_get_hostname, the port from url_port, and both go straight into lo_address_new. An allocation failure inside any of these leaves the program going ahead anyway. The message can arrive short a value. A send liblo never recorded as failed can report success. liblo does not say when it fails to copy the host or port, so the address can hold a null.

For sending, I keep the errno check first, so the "liblo error:" line still goes to standard output where callers parse it. After that I also treat a negative return from lo_send_message as failure, and print "the message was not sent" on standard error under the program name. For values, I want all of them or none, so a small append_values helper stops at the first nonzero append_value. For the address, checking for a null return from lo_address_new is not enough, because it does return an address even after a failed copy. The only way to tell is to read back lo_address_get_hostname and lo_address_get_port, compare them with strcmp against what I passed, and free the address if they differ. A failed address, message or append reports "out of memory", because that is what they come down to.

I also want host, port and path to come from a single split of the URL, split_url, instead of mixing liblo's hostname parser with my own port parser. liblo misreads the part after a bracketed IPv6 host, and one parse keeps the three pieces consistent. A refused URL has to leave host and port null, so freeing them stays harmless. I will have new_address reject a null host or port, which probably also covers the split running out of memory while it copies them. While I'm in main, I compute base_name once and pass the name to the error paths, keeping argv[0] as invocation_path for usage.

Other pieces have to move with this. The fuzz target should switch to split_url, check that liblo's hostname agrees with mine, check that bracketed hosts really are IPv6 literals, and require append_value to succeed. The invalid-URL test should gain bracketed hosts that are not IPv6, such as "[127.0.0.1]" and "[cafe]". The test runner needs a way to pass environment variables to the child.

The main test preloads an allocation-failing shim. It counts the allocations in one clean run, then fails each one in turn. For each run there are two allowed outcomes. Either the status is 0, nothing is printed, and the message arrives whole with tags ",fsfs", or nothing arrives and one line reports the failure. liblo writes through unchecked allocations in lo_message_new and lo_message_serialise. A crash there sends nothing, which still fits "nothing goes out", but fixing that belongs to liblo. The test has to skip under the address sanitizer or a wrapper, since either of those controls malloc.